The Find window in the results screen needs its behaviour pinned down by a test, beyond the existing check on its Greek messages. It must show its caption and its five buttons (First, Last, Previous, Next, OK) in English or Greek according to the language setting. Keyboard use must follow a fixed order. Focus starts on the search text, with all of it selected. Tab then moves through Next, Previous, Last, First, OK and back to the text. Enter runs Next and Esc closes the window. The text typed last time must still be there when the window reopens, and a new search must start from the top. People who use only the keyboard depend on all of this.

The existing tests for the Find form check only that its messages are in Greek, with each direction's title. Nothing yet fixes the captions of the form and its buttons in both languages, or its tab order, default and cancel keys, or how the search text carries over between openings. I want one test that runs the window twice, once in English and once in Greek. Running English first lets the second pass also check that the text persists, so the same loop covers both language and memory. I use SCOPED_TRACE so a failure says which pass broke, and I reset LanguageIsGreek afterwards so later tests are not affected.

For the tab order I record activeControl()'s name after each of six Tab presses. The sixth press should land back on txtFindString, which shows the cycle closes. On the English pass I type "a.txt" and press Enter. I check that txtFindString's tag is no longer "0", which tells me the search ran as Next and found a match. This probably depends on withResults providing a row named a.txt, so I need to check that fixture.

On the Greek pass the text should read "a.txt", fully selected (selStart 0, selLength 5). The tag should be back at "0", so a fresh search starts at the top and does not continue from the last hit. Both passes end with Escape and expect the form to be unloaded. If the form does not yet reset the tag on load, select all the text, or keep the string, those fixes belong in the form code alongside this test.